The correction engine reports why it refuses a job, such as a CLUT cube it cannot use, with English text assembled in place. The application's user interface is translated, but these refusal reasons always show in English, and numbers are joined into sentences in English word order. The reasons should be translatable like the rest of the interface, and translators should control where the numbers go.

Right now the csCLUTCube constructor assigns plain std::string literals to problem_: no A2B1 table, not a lookup table, no CLUT, the wrong channel shape, or a matrix before the CLUT that cannot be inverted. The channel case concatenates std::to_string(maxOutputs) into the middle of the sentence. Translators can't extract these strings, and the number's position is fixed by the concatenation. I'll mark each reason with QT_TRANSLATE_NOOP in the "Engine" context so lupdate picks it up. Each reason becomes an EngineText that carries the untranslated source and its arguments, with a %1 placeholder for maxOutputs. I won't call tr() here. The engine should stay free of a translator at construction time, and translating late lets the UI follow the current language. The same conversion is happening in linkProblem, parameterProblem, inputProblem and correctionAsAbstract, so the engine reports problems the same way everywhere.

problem_'s member type has to change to EngineText. Every reader that treated it as std::string will need a look: empty checks, concatenation into larger messages, and log output. The success path must still leave problem_ empty. A test should build a cube for each refusal, check that the stored source text and arguments match, and check that filling in the channel case with 8, for example, yields the old English sentence word for word. It should also confirm that a usable cube reports an empty problem.